Converting 80-bit extended values to double is fast only on x86-64 hosts whose long double is that format. Everywhere else, the quick entry point falls back to the slower exact conversion. Data files hold mostly ordinary normal values, so they should convert quickly on every platform. Results must stay bit-identical to hardware rounding, including values that round up into the next exponent or into infinity.

Today ExtendedToDoubleFast copies the bytes into a long double and casts it, but only under `__x86_64__` with `LDBL_MANT_DIG == 64`. Otherwise it calls ExtendedToDouble. I want a portable path built on integer arithmetic for the common case, where the leading bit is set and the extended exponent maps to double exponents 1 to 2046. That is the range 15361 to 17406 after rebiasing by 15360. Using one unsigned check, `biased - 1u > 2045u`, rejects both ends, because a negative value wraps around. Everything else goes to the exact general path: zero, subnormal results, overflow beyond the range, infinities, NaNs and unnormals. Rounding drops the low 11 bits to nearest, ties to even. Any carry out of the fraction flows into the exponent field, so the all-ones mantissa at exponent 2046 becomes infinity on its own.

The existing hardware-comparison test should also check the fast function's bits against the hardware result, and check that NaN inputs give NaN. It needs inputs that exercise the carry. In the near-overflow case I will force the high mantissa bits to ones on some iterations, so rounding steps into the next exponent or into infinity.